A view's content can be animated through the animate family, but there is no way to swap what a view shows (remove one subview, add another) and present the swap as a flip, the way a card turns over to show its back. Today such a swap just happens instantly. We want a transition call that applies the changes at once and plays a flip from the left or from the right over the view for a given duration, with the usual completion callback. It should be possible to ask which flip is playing, and the model transform must stay untouched.

At present a view keeps a list of PropertyAnimation records in animations_, pruned by pruneAnimations, and the renderer reads presentation values from it. presentationTransform looks up an in-flight "transform" animation and, if it has six values, builds an AffineTransform from them, otherwise it returns transform_. animate records property changes and uses scheduleEnd to call completion. Nothing covers a change of whole content, because subview additions and removals are not interpolable properties.

My plan is to model a flip as one more entry in the same animation list: a property named "flipFromLeft" or "flipFromRight" that runs from 0 to 1, eased in and out. This is better than having the transition write a real "transform" animation, because a flip must not disturb the model transform and should combine with any transform animation already running. So presentationTransform first works out the shown transform as before, then, if a flip is in flight, scales it horizontally by the absolute cosine of pi times the turn. That makes the view narrow to its edge halfway through and widen again. I clamp that factor at 0.02 so the scale never becomes zero, because a degenerate matrix could cause trouble when inverted. Reusing scheduleEnd with an AnimationBlock that has the duration gives the same completion timing as animate.

Edge cases. The changes always run at once, even with no animation. Nothing is recorded when the transition is None, when the duration is not positive, or when animations are disabled. A new flip replaces any earlier flip on that view, so I erase both flip properties before pushing the new one. That keeps runningAnimations down to the one entry, and runningTransition, which searches from the newest entry, reports the current flip. After recording I call setNeedsDisplay. I need cmath for cos and abs. The header needs the AnimationTransition enum and the two declarations.

The test should check that the subviews are swapped immediately and the presentation transform's a is 1 at the start. Halfway through, a should be below 0.05 while transform() is still the identity. Near the end a should be above 0.9, and completion should fire only after the full duration. After that the running transition should be None and the presentation transform the identity. It should also pin down that a second flip takes over leaving exactly one animation, and that with animations disabled no flip is recorded.